When the results table is opened in a spreadsheet, a text cell (file name, ROI label or group) that starts with a character like "=", "+", "-" or "@" is run as a formula instead of shown as text. A label such as "=1+1" or a file named "-a.png" is then mangled. Text cells should always open as the text the user typed. Numeric columns, including negative values such as CTCF, must still open as numbers. The window's CSV export should behave the same way.

Right now `csv_field` only adds quotes. If the text holds a comma, a double quote, a CR or an LF, it wraps the text in quotes and doubles the inner quotes. Otherwise it passes the text through unchanged. A leading "=", "+", "-", "@", tab or CR therefore reaches the spreadsheet untouched, and the spreadsheet reads the cell as a formula. I will add a leading apostrophe to any cell that starts with one of those characters, and then apply the existing quoting rule to the result. A leading CR then gets both the apostrophe and the quotes. Empty text stays empty. I prefer this over escaping in `csv_lines`, because numbers never go through `csv_field`. That way a negative CTCF stays a plain number and only text columns are touched. I will rename the parameter to `raw` and document the rule in the header.

The window's CSV writer probably has its own field function, and it needs a look so that it follows the same rule. To keep the two from drifting apart, I'll put the input/output pairs in one shared JSON table that both test suites read, and require more than ten entries. One more test should check a complete line. In it, the file name "-a.png", the label "=1+1" and the group "@g" must each gain an apostrophe, and the -4350 CTCF must stay bare. The existing quoting cases, such as "cr\r", should keep their current output.